Opening a large base in a module window is slow and memory-hungry. Today the whole XML tree of the file is built in memory before any row becomes a model cell. Every element also carries its own copy of its tag name and text. Opening a big base should cost close to a plain one-pass read into a standard item model, in both time and peak memory, and stopping should still behave sensibly.

Right now H_XmlDoc::parse() reads the root, then appends every child built by _continueParse() into racine.enfants. JXmlItemModel then walks that finished tree to make its cells, so for a big base the entire document sits in memory at once, next to the model it feeds. Each debutElement() also calls reader.name().toString(), which makes a fresh string for every element even though the same few tag names repeat throughout. I'll add a streaming read that hands each child of the root to a callback as soon as it is complete and returns the root without its children. parse() then becomes a thin wrapper that collects the children, so existing callers keep the same result. I'll also share tag names through a small cache of recent names, capped by a constant. Text is copied at its own size so the element does not keep a reference to the reader's buffer.

Stopping needs care. _continueParse() will report through an out-flag whether the element reached its end tag, so that a child cut short by a stop is not handed on. I'll expose estArrete() so the model can tell a closed reading dialog, which keeps what was read, apart from a closed window. A benchmark should check memory growth between two sizes and the time and memory ratio against the plain floor.